The shell globals header still defines the instance handle as SDL-flavoured, and every platform spells out the window's class name, title, size and registration-failure message itself. A port needs one platform-neutral place for the shell state and these shared window names and sizes.

Right now this header declares `InstanceHandle` as `const char*` directly. Its comment speaks of the video system, so the shell state is tied to the SDL build. Other headers are moving to a shared window-handle header, so this one should take `InstanceHandle` from there too and only declare `appInstance` and `quitRequested`. I keep `quitRequested` as it is. The class name "wndClass", the title "Zephlet!", the 265 by 600 outer size and the "Window class registration failed!" / "Error" pair probably sit as literals in the SDL entry code. A second platform would have to copy them.

I'll make them constexpr constants here rather than giving each platform its own copy, so every backend agrees. The size comment should say it is the outer size, frame and title bar included. The entry code then needs to use these constants, and that still needs a look. The existing test that expects the exact registration-failure text should keep passing unchanged. The message pump test still passes "Zephlet!" and 265, 600 as literals, so it pins the same values.